Pinning the attached popover makes it jump. The popover hangs in the top bar's strip, and when detached it gets pushed down into the screen's available area. A window that lies wholly on a screen should stay exactly where it was when pinned.

The controller is about to gain a second screen query alongside the visible frames: the screens' whole areas. When the popover is detached, the window should stay put if it lies wholly inside one of those areas, and be kept on a visible screen only otherwise. A window restored at launch still goes through the visible-screen path. If no provider is given, the controller asks the real screens. That would make the test rig depend on whatever display runs the tests, so the rig needs its own list.

In `PopoverRig` I add `screenFrames` holding one whole screen of 1600 by 900 at the origin. It sits beside `screens`, which is built from `visibleFrame`. I pass it into `TimerPopoverController::Services` as a lambda returning it, after the `screens` lambda, so tests can change it between launches. The paw sits at y 6, inside the top strip. Tests should check three cases. Pinning keeps the frame unchanged even when it overlaps that strip. A frame that runs off every whole screen is still clamped. The restored placement still comes from the stored place.